The code in this file does not match the layout used in the rest of the codebase. Short helpers such as AsciiUpper, AsciiLower, IsTrimmed, LastPathSeparator, Trim and Pos have their whole body on one line. Long lines like these make diffs noisy and files hard to scan. The file should follow the project's formatting style, and its behaviour must not change.

In this string-utility file, several small functions still put the signature, the braces and the return statement on a single line. That holds for the case helpers in the anonymous namespace, IsTrimmed, LastPathSeparator, Trim and Pos. Some of these lines are long, and the layout is inconsistent with multi-line bodies like PosText. The sibling files are getting the same treatment: one-line bodies are split, case labels go on their own lines, and long conditions are wrapped. So this is a project-wide formatting pass, probably driven by a formatter that no longer allows short functions on a single line. I'm applying that layout here rather than keeping some one-liners or adding a per-file exception.

Only whitespace and line breaks change. Every expression stays exactly as it is. The ranges in AsciiUpper and AsciiLower, the unsigned-char comparison against ' ' in IsTrimmed, the "/\\" separator set, and the argument order of Pos (needle first, searching in s) are all unchanged. No new tests are needed beyond the existing ones. The checks that matter are that the file builds and that the existing string tests give the same results. Once the whole tree is reformatted, running the formatter again should leave this file unchanged.